The header explains the engine voice's ring buffer, but it says nothing about the ".braap" configuration format or the sound-table and sample files that go with it. Anyone writing or checking these files has to work out the syntax from the parser. The header should document these formats.

Right now the header comment covers only the engine voice. That is a looping 32768-sample buffer at 44100 samples a second, and the synthesis keeps it 0.1 s ahead of playback. The input formats that drive it are not written down anywhere a user would look. I want to add a short reference. It should say that a ".braap" file has one directive per line, that "#" starts a comment, and that unknown words are ignored. It should give the meaning of pipe, minrpm, lowtorque/hightorque, bias/scale and soundtable. It should also describe the sound table layout: row rpms, then column loads, both ascending, then per-cell remap lists ended by -1, a cycle count and a sample file. Finally it should describe the raw sample format, which is signed 16-bit little-endian mono at 44100 a second, with each cycle one firing.

Every claim has to match the parser. That includes the limit of up to 100 bias/scale values, the fact that they cycle firing by firing, and the ordering rules. I still need to check each of these against the reading code before I write them down. The comment changes no behaviour. Separately, the fuzz harness is updated to call engine_make with e.write_position - ENGINE_AHEAD + 500 in place of 0, so it starts from a position tied to the ring's current write point.